The instrument transfer in the Get Data dialog runs its own copy of the label-sending loop. It has its own progress text, its own midpoint and end positions, and its own put_Data call, so it can drift from the file path. Both paths should share one send step and one destination interface. The destination should also accept the automation array the instrument already returns, with no copy made through a column.

The file reader's send_label sets the text "Transferring label '<name>'". It then advances progress_done by the column's size, sets the position to the old value plus floor(count / 2), moves the column into a temporary, calls put_data, and sets the position to progress_done. TransferFromInstrument does the same by hand, but it calls GetTypedLabelData and sends the VARIANT straight to context.destination->put_Data. That is because raw_data_destination::put_data only takes a typed_column. I plan to move the destination and progress interfaces, and the progress_percent that goes with them, into a shared transfer header. put_data will take a label_data that holds either a column or an automation array, and view_destination will use data.automation() so an array passes through unchanged. The generic send_label will take a count and a producer callback. The column overload then becomes a thin wrapper that passes a lambda returning label_data(std::move(array)).

The callback matters. It means the data is fetched, or the column moved, only after the midpoint position is set, so the order of progress updates stays the same. The column is also still consumed and destroyed inside the step. Test destinations have to switch to label_data and its size(). Tests should pin down the text, the midpoint and end positions, and that a cancel request is still honoured between labels on the instrument path.